The BMP decoding benchmark carries its own copy of the scaffolding for a raster comparison. That includes a sample table, a Quorvin runner for bottom-up and top-down delivery, a generic peer runner, SDL2_image and stb_image registrations, and the ratio table built in main. Other raster formats need the same comparison, and hand-kept copies drift apart in labels, options and ratio lines. I want this benchmark to use the shared harness. It must keep its three samples (rgb24, pal8, rle8), its goals against SDL2_image, stb_image only on the non-RLE files, and the same benchmark names and report title.

Today the file defines a local `Sample` struct and a static `Samples()` list with three entries. `Quorvin` decodes the chosen sample through `qvbench::DecodeInto`, with `extra` off and `eventLimit` zero, and labels it with the name and size in KiB. `BM_Quorvin` and `BM_QuorvinTopDown` run it with flags 0 and `QV_FLAG_TOP_DOWN` through `DenseRange(0, 2)`. A templated `Peer` wraps SDL2_image (type "BMP") and stb_image. stb is limited to `DenseRange(0, 1)` because it reads no RLE. `main` then builds the ratio lines by hand from parallel arrays of names and the goals 1.0, 1.0 and 3.0.

None of this is specific to BMP except the three files, the SDL type string, how many leading samples stb can read, and the goals. The shared benchmark support now has a `Sample` carrying name, image type, file and goal. It also has `RegisterRasterBenchmarks`, which registers the same family of benchmarks at runtime and returns the ratios. So the whole middle of this file can go. `main` becomes a sample list plus one call, with "BMP" and 2 for the stb count. `Stored`, `Rle8` and `kRle` stay, since they build the files.

I could keep the static `BENCHMARK` macros and only move `Quorvin` and `Peer` into the shared code. But the ratio table would still be hand-assembled in every format's file, and it has to agree with the registered names, which is exactly where copies go wrong. Runtime registration driven by the sample list keeps the names and the ratios in one place. The cost is lifetime. The lambdas capture a pointer to each sample, so the vector must outlive `RunAndReport`. A `const` local in `main` that is passed straight into the call satisfies that.

Names must not change. The shared code builds `BM_Quorvin/i`, `BM_QuorvinTopDown/i`, `BM_SdlImage/i` and `BM_Stb/i`, indexed by position. So the sample order rgb24, pal8, rle8 is load-bearing, and rle8 has to stay last for the stb count of 2 to skip it. The ratio texts come out the same: "SDL2_image / Quorvin, name", the ", top-down" variant, and "stb_image / Quorvin, name". Goals travel with each sample now instead of a separate array, which removes one way to misalign them. The Quorvin runner still forces `extra` off and `eventLimit` to zero, so the measured work matches.

One behavioural difference is that the old loop pushed an stb ratio for all three samples, including rle8, which had no `BM_Stb/2` to compare against. Now a stb ratio line exists only for samples where stb is registered. That is more honest, but I should check that the report does not depend on seeing a line for rle8. The SDL ratio lines are still produced even when SDL2_image is not built in, as before. The peer label for SDL becomes just the sample name, and Quorvin keeps the "KiB file" suffix.

To check it, I would list the registered benchmarks in builds with and without SDL2_image and stb. The set of names should match what the macros produced before, with nothing registered as `BM_Stb/2`. The ratio lines in the report should pair the right benchmarks with goals of 1, 1 and 3. A quick run should show all Quorvin cases decoding without the "decode failed" skip, and the rle8 throughput goal should still be evaluated against SDL2_image.